sjgrep's main program falls short of grep in several places. On a CP932-locale terminal, patterns and lines are not taken as the terminal's own bytes, and messages come out in UTF-8 that the terminal cannot show. The -E and -G syntax choices are not passed on to the regex. `-m 0` still opens and reads every file instead of answering "none selected" at once. File operands named on the command line ignore `--include` and `--exclude`, and `-d skip` does not pass over folder operands. Users want it to behave like grep here.

Right now Main parses the arguments without knowing the locale, so a CP932 terminal is treated like a UTF-8 one. My plan is to check LocaleIsCp932 first, before parsing, so that ParseSjgrepArguments can read the typed pattern as raw bytes, the way --bytes does. I also call WriteErrAsCp932 at that point, so even a usage error comes out in CP932. Those calls have to happen before the try around parsing, otherwise an early error would still be printed in UTF-8. SetPattern only set fuzzy matching and the pattern itself. It now also needs `grep.Options = SjgrepRegExpOptions(options)` before SetRegExp, so the -E/-G syntax and related choices reach the compile. After the pattern is set, I write out whatever SjgrepSyntaxWarning returns. Presumably that is empty when there is nothing to warn about, which I should confirm.

For `-m 0`, no line can be selected, so grep exits 1 without touching any file. The one exception is -L, since every file is then "without a selected line" and must be listed. I return ExitNoneSelected, which is 1, before the walker is even built. That is simpler than letting each search stop at zero lines, and it avoids open errors for missing files. Whether grep would still report a missing file under -m 0 is worth checking, but I follow its exit code.

In the loop over explicit operands, I skip a file that walker.FileIncluded rejects. The `true` argument presumably marks it as an operand, and I need to check what that flag means. With SkipDirectories set, I also skip any operand where KindFollowingLinks reports a Folder. "-" is exempt from both checks. Tests should pin down: `-m 0` exits 1 and prints nothing; `-m 0 -L` still lists the files; an excluded operand is not searched; `-d skip` on a folder operand is silent; stdin passes even with `--include`.